The command-line options for a single chart and the header columns of a batch CSV describe the same seven request fields, but each keeps its own list. Any rename or addition has to be made in several places and can drift. The parsed options are also one flat record, so a single run carries batch-only settings and a batch carries an empty request.

I want one shared description of the request fields. A single run and a batch should each get only what applies to them, with the output settings common to both. Request texts should be held as the same UTF-8 bytes a batch row holds, so both can be rendered the same way. The user-facing options, checks and error messages must stay as they are.

Today `ParseRenderOptions` does everything at once. It builds a `QCommandLineParser` and registers each entry of `kFieldOptions`, which maps option names to `QString` members of `ChartRequest`, along with the flags for today, json, output, format, batch, jobs, shard, help and version. It then fills one `RenderOptions` record that has an `action` enum. The field names are also spelled out in `OptionNames()`, and the batch reader keeps its own named column slots for day, month and so on. That is three copies of the same list. The request is kept as `QString`, while batch rows arrive as bytes, so the two paths cannot easily meet in shared row rendering.

My plan is to let this file validate an already parsed command line instead of parsing one, and to make it return one of four answers: help, version, a batch run or a single run. Help and version still win before anything else is checked. The request fields come from the shared `kRequestFields` table, which carries both the option name and the CSV column name. The same entry then gives the option for errors here and the column for the header elsewhere, and error texts can name a field through a naming choice instead of a `FieldNames` struct. I could keep the flat record and just swap the table, but then `RunSingle` would still pick fields that mean nothing in a batch. Separate single and batch shapes, sharing an output block, are what let a single run go through the same row renderer as a batch row. The option parsing and the help text move out of this file, so their new home needs a look to make sure the usage text and the single-dash long-option behaviour survive.

The output checks used to read `options.request.periodMonth` directly. Once the output settings are their own block, the single run's period month has to be passed in explicitly, and in a batch it is empty. I compute "all months" only for a single run, so 99 can never be inferred for a batch. `OutputDescriptorOf` gets the period month as an argument too. In a batch it is still called only for its refusal: any -o that names an open descriptor is rejected because each row writes its own file, and the returned descriptor is discarded. The format is still settled right after the output checks, so an unknown extension remains a usage error before any work is done.

There are a few edge cases. Arguments are converted with `toUtf8()` into `std::string`, on the assumption that Qt decodes the locale as UTF-8, so a non-ASCII name should round-trip unchanged. `CheckRequestNumbers` now checks `std::string` digits. The digit check must reject an empty value and anything longer than the limit just as before, and it must quote the offending text through `FieldText`. When --jobs is absent, I leave the batch's jobs at the struct default. The old code set 0 explicitly, so I need to confirm that the default is still 0, meaning one per core.

Elsewhere, `RunSingle` takes the single run and builds row settings from the output block. The batch reader's columns become an array indexed like `kRequestFields`. The rule texts look field names up from the table by their `EntryTexts` members.

Tests should pin down the following:
- --day together with --batch is refused, and each missing required field is reported as "missing option --name" and so on.
- --jobs or --shard without --batch is refused.
- -o - in a batch is refused.
- Period month 99 with an -o that has no file stem is refused, and so is 99 with -o -.
- In a batch, an -o naming /dev/stdout is refused.
- Help is answered even when other options are wrong.
- Number errors name the options, not the CSV columns.
- A UTF-8 name passes through to the chart header byte for byte.